The drive list on Linux is built from the system's mounted volumes, and it misbehaves on real machines. Every snap's read-only image and /snap itself show up as drives, and so do document portals. Enumerating mounts can stall while a dead NFS share or FUSE server is queried. Mount points with blanks or backslashes come out garbled or twice. When the working directory has been deleted, the start directory becomes the kernel's "… (deleted)" name, or a new directory made later under the old name. The drive list should show only real, browsable drives and never wait on remote file systems, and a deleted working directory should fall back to its nearest surviving ancestor.

At present the working directory comes from the target of /proc/self/cwd, or from QDir::currentPath when that link is empty. Once the directory is removed, the kernel reports the old path with " (deleted)" appended, and that name gets used as a real path. A directory created afterwards under the same name is a different directory, so accepting it would also be wrong. I want workingDirectory to notice the deleted state and walk up to the nearest ancestor as the kernel last knew it. Relative paths then resolve against that ancestor too, which is why cleanAbsolutePath("x") has to land under it.

The volume source currently goes through QStorageInfo, which probably stats each mount while it enumerates them. On an unreachable NFS server or a stuck FUSE daemon, that stat is where the hang comes from. I plan to read the mount table text myself and decide from its fields alone. Mount points are parsed with their octal escapes undone, so "\040" becomes a blank and "\134" a backslash. Pseudo types are dropped, and squashfs joins that list because every snap is one. Points under /proc, /sys, /dev and now /snap are dropped as well. For a local file system whose mount point is not a directory, the entry is dropped. For types that may hang (nfs, cifs, sshfs, anything "fuse.*" and similar), I list the point untouched and never stat it.

That last rule also has to cover a local mount nested below a remote one. Checking /nowhere/nfs/disk would mean walking through the NFS mount, so it is listed without a check too. Duplicates matter as well: the same share can appear once with a trailing slash and once without, and only one entry should remain. Malformed lines are skipped, and an empty table still yields "/" so there is always a drive to show. Portals live under /run/user, which the /run rule already excludes. /boot/efi on vfat must stay browsable, since it is an ordinary mount point.

I keep parsing separate from reading the file so the logic can be tested on a byte string. That is why the test feeds fromMountTable invented tables rather than relying on the machine's own mounts. Its rows cover remote and FUSE mounts at nonexistent paths, a local mount point that does not exist, escapes together with a trailing-slash duplicate, snaps, portals, proc, a broken line, and an empty table. The isBrowsable rows add squashfs anywhere, /snap even on ext4, a portal, and the EFI partition.

The deleted-directory test has to be careful about its own process state. It resolves the temporary path canonically, because /tmp may be a symlink. It enters the directory, removes it, and recreates it under the same name. It then builds the Volumes object and computes the relative path, and only after that restores the previous working directory, before any comparison. That way a failing QCOMPARE never leaves the test runner sitting in a deleted directory.

Since more mount points now appear as drives nested inside "/", the directory list needs to treat the current drive as the top of its tree. Otherwise a drive like a media mount would show its path from "/" downward. That work and the matching start-dialog test live outside this file, and I will check that they agree with the drives these tests produce.